In the rule editor, the tooltips on the prefix, suffix and insert-text fields say only that a counter can be used. The templates also accept dates, the parent folder name and the extension, but users who read the tooltip never learn this. The tooltips should list every token these fields understand and point users to the help ("?") for details.

Right now `RuleEditor` builds `m_prefix`, `m_suffix` and `m_text` through the `named` helper, which takes an object name and a tooltip. Each tooltip ends with "（可用计数器）" ("counter available"), so counters are the only substitution a user is told about. The text fed into these fields probably goes through a template expander that also handles date tokens, `${parent}` and `${ext}`. I should check that the tokens I name in the tooltip match what that expander actually accepts, since a tooltip promising a token that doesn't expand would be worse than saying nothing.

The fix is only to the tooltip strings. I'll list "计数器、日期、${parent}、${ext}" ("counter, date, ${parent}, ${ext}") and add "见“?”" ("see '?'") so users know where the full syntax lives. That keeps the tooltip short rather than copying the whole token reference into it. I'll use the same wording in all three fields, because all three expand the same way. The strings get long enough that I'll wrap the `named` calls across lines. The object names stay unchanged, so anything that looks these widgets up by name keeps working. If a test checks tooltips, it should confirm that each of the three fields mentions `${parent}` and `${ext}`. The "?" help text it points to probably needs a look too, to make sure it actually documents these tokens.